When Launcher.cfg names a games folder that is a drive root, or a link that resolves to one, the launcher should not use it. It should fall back to the default games folder and tell the user clearly, in Korean and English, why it did so.

The text table kTexts pairs every BuiltIn message with a Korean and an English string. A static_assert checks that the table's size equals BuiltIn::Count, so one enum entry and one text pair must be added together. I need a message for the case where the configured games folder is a drive root. %1 is the folder Launcher.cfg names, and %2 is the default used in its place. A drive root is a bad games folder, probably because the launcher writes and replaces pack folders under it, and doing that at the root of a drive is risky. A link to a root is just as bad, so the message names both cases instead of only a literal root path.

The new entry goes last, just before Count, in both the enum and the table. The table is meant to follow the enum's order, so the pair must sit in the same position. The Korean text keeps the 은(는)/을(를) particle style the other entries use. The code that actually detects a root and falls back to the default lives elsewhere and still needs checking. A test should build the text with sample %1 and %2 values in both languages and check that the count assertion still holds.